When the desktop is dark, only the standard widgets follow it: menus, dialogs, lists and message boxes. The game's own light surfaces and dark letters stay as they are, so the dark look is half done. High-contrast desktops get no stronger treatment. The game's own colours should follow the desktop's look as well.

Today the Desktop interface offers showDarkLook(bool), and FollowDesktopLook passes it only desktopLook_.Dark. QtDesktop keeps a single bool and switches Qt's palette, so nothing below that level learns about high contrast. The game's hand-picked colours, such as tile grey, the lavender window and black letters, reach the widgets untouched. I'll replace the bool with showLook(const DesktopLook&), so the whole look travels down, including HighContrast. I prefer this to adding a second bool method because DesktopLook is what the watcher already reports.

The Qt side then hands dark and high contrast to a colour transform in the shell. It also repaints every widget, because the game's colours are read at paint and sync time. MemoryServices has to record the look it was shown instead of a bool. Tests should check that light surfaces go dark and dark ink goes light with the same hue, and that navy and yellow stay. They should also check that high contrast comes out darker, and that ink the game already chose for the look is left alone.